Today the program can send PLUs to a scale and clear all of them, but it cannot find out what a scale actually holds. It also cannot remove part of a scale's PLUs without wiping everything. We want to read back a scale's contents: a count with an order-independent digest, a paged directory of codes with fingerprints, and paged full records. We also want to delete a range of codes. This is what lets the program check whether a scale is in sync and repair only what differs. An older scale that doesn't understand these requests should report that and keep the connection open.

The wire definitions for the scale protocol know frame types up to Bye, plus the Status reply. Every request gets exactly a four-byte status payload back. The field helpers handle u32 and i32 in little-endian order, and nothing here can express a reply that carries data. That is why reading back is impossible. The protocol has no request that asks the scale for its contents, and no reply shape that returns them. Section 4.6 of docs/scale-protocol.md describes the digest, directory, records and range-delete operations, so the wire layer needs codes and sizes for them.

I am adding four request types: PluDigest, PluDirectory, PluRecords and DeletePluRange, numbered 0x07 through 0x0A. I am also adding one reply type, Answer, at 0x82, next to Status at 0x81. I could have made the Status frame variable-length instead. A separate Answer type is cleaner, though. Its payload starts exactly like a status payload (request type, status 00, two zero bytes) and then the data follows. Failures still travel as plain Status frames, so old decoding paths keep working. A small predicate, answersWithData, says which requests get an Answer on success. Because the four types are contiguous, a range check is enough. The simulator calls it together with StatusOk to pick between the answer frame and the status frame.

The size constants need care. The digest answer is the head, plus a u32 count, plus 16 bytes; that must match PBUS_DIGEST_SIZE. Each page head is 8 bytes: count, a "more" byte and three zero bytes. A directory entry is 12 bytes on the wire, an i32 code plus an i64 fingerprint. The public PBusPluEntry struct carries a reserved field as well, so the two layouts differ. The page limits are 8192 directory entries and 256 records, matching the header's PBUS_DIRECTORY_PAGE and PBUS_RECORDS_PAGE. The request sizes are 8, 12 and 8 bytes. The delete answer carries one u32, the number of PLUs that were held. Fingerprints are 64-bit, so I am adding putU64/putI64 and getU64/getI64 in the same little-endian style as the 32-bit helpers.

Beyond this file, the request decoder must reject payloads of the wrong size. It must also reject a limit of 0 or a limit above the page maximum, and any from greater than to. The simulator needs an answer encoder, and the driver needs the new calls plus PBUS_E_UNSUPPORTED. Tests should pin the exact encoded sizes and the u64 round-trip of a negative fingerprint. They should check that answersWithData is true for exactly 0x07 through 0x0A. They should check the decoder bounds at 1 and at the maximum. Finally, a non-OK status should still produce a plain status frame.